The song reader and stream converter (OpenSong, CloseSong, FillStreamBuffer and their helpers) all take the whole Game. In fact they use only the music record and the file system. That makes them hard to drive on their own. The fuzzer and the tests have to build a full game just to convert a song. The reader should depend only on the music state and the files it reads from. That way its real inputs are plain, and callers can hand it exactly those.

Today every entry point takes Game&. Inside, the reader only reaches into g.music (song state, work counters, PayloadCount, LoopSong, TempoPercent) and g.platform.files. ReadExactly, for example, calls g.platform.files->Read on g.music.song.file and bumps g.music.song.work.bytesRead. The header pulls in base/game.h for this, which ties the reader to the whole game. I'll pass a MusicState& and a FileSystem* instead. Functions that never touch the disk get only the music state: BytesReallyLeft, FreePayload and AddStreamEvent. I'm not bundling the two into a new context struct, because two parameters are clear enough and add no type. The header then includes base/music_state.h and platform/files.h in place of game.h. Every internal helper has to be threaded through: ReadTrackByte, ReadVarLen, RefillTrackWindow, PrimeTrack, ReadPayload and the rest.

Callers change mechanically. In the fuzzer, OpenSong, FillStreamBuffer and CloseSong now get game->music and game->platform.files. The song tests pass g().music and g().platform.files. ConvertSong in the fixture still takes g(), so its body probably needs the same update, which I still need to check. Behaviour must not move. The fuzzer's existing traps should all still hold:
- filled bytes stay within kStreamBufferBytes and are a multiple of kStreamEventBytes;
- the per-fill budgets still apply;
- a failed song stays stuck;
- PayloadCount and open files are zero after close.